Screens currently put the shared current-screen name back when they close, return or re-activate, so the main window's F11 and F12 act on a screen other than the one the previous screen last named. The name should change only when a screen loads or a command sets it; closing or returning should leave it alone. This keeps those keys consistent with the rest of the application.

In the NSU screen, cmdCancelParcial_Click sets TelaAtual to "PRODUTOSDATRANSACAO" when it loads the NSU data. When PermiteCancelamentoParcial refuses the row (only a sale, "BC" or "BE", has products to cancel), it then resets TelaAtual to kNomeTela so F11 and F12 keep reaching this screen. The base TelaJournal also saves telaAnterior_ on construction and writes it back in restauraTelaAnterior. FormResumoProdutos and FormInicial's Form_Activate and cmdLimpa_Click reassert the name too. All of these override whatever the last screen set.

I'll drop the else branch here, so a refused partial cancel leaves the name as the loading set it. I'll remove telaAnterior_ so restauraTelaAnterior restores only the window title and the print command, and update the aoFechar comment to match. The tests should check that the name is whatever the last screen set. After a sale it is "", and then the main window's F12 does nothing. After a refused card at the initial screen, it stays "PREVENDA" as F2 set it.